The main window is 1024 x 750, but the views sit at y = 20 and are 700 tall, so they end at 720. The bottom 30 pixels are a band of plain dialog colour under the views. That 750 was an outer size that included the caption, not the client area. The window also cannot be maximised, because its size is pinned. I want a 1024 x 720 client area with the views reaching its bottom edge. I also want the window to be maximisable. When maximised, nothing should move or resize, and the extra space should show the views' dark background colour instead of bare dialog grey.

Right now the CMonitorDlg constructor calls setFixedSize(1024, 750). The views take kViewGeometry, which is 1024 x 700 at (0, 20), so they end 30 pixels above the bottom of the widget. The 750 looks like an outer measurement, caption included, that was taken as a client size. The client area should be 1024 x 720: the 20-pixel button strip plus the 700-pixel views. setFixedSize also sets minimum and maximum to the same value. With the size pinned like that, a window manager offers no maximise action, even though the window flags ask for a maximise button.

My fix is to stop fixing the size. I'll set the minimum size to the 1024 x 720 client size and resize to it, leaving the maximum open. One alternative is to keep the fixed size and only correct the number, but then maximise still doesn't work. Another is to add a layout so the views stretch when maximised. That conflicts with the absolute geometry everything uses now, and the views are designed at a fixed 1024 x 700. So on a larger window nothing gets laid out again: the views, the buttons and the help button keep their geometry. The only new work is painting whatever falls outside the 1024 x 720 rectangle.

For that painting I'll override paintEvent on CMonitorDlg. It subtracts the client rectangle from rect() and fills what is left with the dark field colour (57, 54, 51), which matches the views' backgrounds. A QRegion subtraction handles the L-shaped spare area for me, giving both the right strip and the bottom strip. It also paints nothing when the window is exactly client-sized. At minimum size the views cover the client area below the button strip, so the grey dialog background no longer shows under them.

Other code assumes 1024 x 750. The desktop session test fixture has kMainWindowSize set to that, and it needs to become 1024 x 720. The header needs the paintEvent declaration. There are probably other places that compare against the old size; I'll search for 750.

The tests should pin down three things. First, the shown size is 1024 x 720. Second, the last row of a grab of the window matches the last row of the overview's own grab at a few x positions, which proves there is no band underneath. Third, for maximising: the minimum size is 1024 x 720 and the maximum is larger in both dimensions. I'll resize to 1400 x 1000 to stand in for a maximise on a bigger screen, since the tests can't drive a real window manager. Then I'll check that the geometry of the overview, the detail view and the help button is unchanged. Sample pixels inside the original area should be identical before and after. Sample points to the right, below, and in the far corner should be the dark colour.